When I step through a match in the viewer, three things are missing. The timeline marks deaths but does not say what caused them. I cannot jump straight to the next or previous event. A bomb that has just been dropped lies under its owner's sprite, so I cannot see it. I want each death to carry its cause, with the killer agreeing with the match result. I want [ and ] to move between events. I want a toggled overlay that frames every hidden bomb, so that replays can be read accurately.

Today MatchTimeline replays the match once with a Recorder in the observer list. That fills snapshots_ and marks_, and a death mark carries only tick, team and player. To give each death its cause, I add a DeathRecorder member, deaths_. It goes into the same ObserverList next to the recorder and before extra, so it sees the whole run once and the cause lines up with the marks. A test should check that the deaths list gives the same tick, team and player as the Death marks. It should also check that the killer and death tick match the MatchResult.

For the keys, eventTick walks the marks, which are in tick order. Going forward, it returns the first mark strictly after the tick. Going backward, it keeps the last mark strictly before the tick. Marks that share a tick then count as one stop. With no such mark it returns the tick itself, which also covers an empty list. The test pins the cases exactly at a mark and past the ends.

hiddenBombs reads the global game state. It collects active bombs that a living player covers, where a living player means pose below POSE_DEAD. A sprite covers its own cell and half the cell above it, so x must be within 1, y below the bomb by under 1.5, and y above it by under 1. Each bomb's cell is rounded with lround, which is why the file now includes cmath. The drawing side frames those cells. A test should check that a bomb sitting exactly under a player is found and that one with no player near it is not.